Getting a bond axis or an atom position from the molecule model still means declaring a scratch Point3D, passing its address, and dereferencing the pointer that comes back. Callers in the scene drawing and elsewhere should simply receive the value, so the code reads plainly.

CMolData is turning from an abstract base with virtual getters into plain value data. Its old out-parameter API, with GetBondAxis(g, a, b, Point3D* out) returning the same pointer and GetAtomPos(g, a, Point3D* out), is going away in favour of getters that return a Point3D. In ReferenceScene, drawBallAndStick and drawDisplacementArrow each declare an `axis` local only so they can pass `*data.GetBondAxis(...)` into RotateZOnto. Once GetBondAxis returns by value, both call sites reduce to RotateZOnto(data.GetBondAxis(view->frame, a, b)), with -1 as b for the displacement arrow as before.

I keep the arguments, view->frame included, exactly as they are, so the rotation each cylinder gets should not change. It still needs checking that RotateZOnto accepts a temporary, meaning a value or a const reference. Other callers, such as the picking and journey tests, move to the returned GetAtomPos in the same way. A good test would render a bonded pair and a displacement arrow and confirm the pixels match the earlier output.